The setup dialog's Port list does not show which device each COM name stands for. A user can see COM1, COM2 and so on, but cannot tell which one is their USB probe adapter. Each COM1 to COM19 entry should show its device path, where that differs from the COM name, and any known hardware name, such as the adapter's product name. For the dialog's other lists, the entries should stay as the template gives them.

Today COMn falls through to /dev/ttyS<n-1> when neither the environment nor the settings names a device. A list of bare COM names therefore tells the user nothing. Port resolution is moving to map COMn to the n-th port present, with an absence reason when too few ports exist, and it gains a hardware field. ProbeStation needs a way to give the dialog list contents that draw on this. I plan a ListEntries(listId) accessor next to OpenLink. For the Port list it builds one line per COM1–COM19, probably from ChooseComPorts(19, settings lookup). The line is the COM name, then the device path unless it equals the name or is empty, then the hardware text, along the lines of "COM1  /dev/ttyUSB0  FT232R USB UART". For any other list it returns the template's entries unchanged.

Edge cases. An absent port should show just its COM name, since there is no path. A device path set by an environment variable probably carries no hardware text. Tests should pin down the Port list's formatting with two present ports, where COM3 onward shows names only. They should also check that a non-Port list returns the template's entries.